When the terminal is closed or hung up, the program cannot tell whether its input ended because a terminal went away or because a pipe or file simply ran out. It needs that distinction so that a closed terminal is handled as a hang-up: an orderly end, with recordings and recovery copies kept, and no waiting on a terminal that has stopped reading.

The POSIX key reader's Impl holds only a KeyStream on standard input. Nothing records whether that input is a terminal. The header is gaining a KeyReader::fromTerminal() query, documented as telling whether the end of input means the terminal was closed. The Windows reader answers it from its existing console field. On POSIX I need the same answer. The obvious move is to call isatty(STDIN_FILENO) inside fromTerminal(), but that fails in exactly the case that matters. Once the terminal has been closed, isatty on the dead descriptor probably stops reporting a terminal, so the question would come back "no" just when the input ends. So I ask once, when Impl is built, store the result in a bool, and have fromTerminal() return it.

The callers, such as the editor's passKeys and whatever now reads its KeysEnd, still need a look to confirm they query this after next() reports the end of input. A test should pin down that a reader built on a pipe reports false. A reader built on a pty should report true, and still report true after the pty's other side is closed.